When a settlement lists the same invoice twice with different spellings of its number, such as "FT-012-1-2024" and "FT-12-1-2024", it is taken as two separate invoices. It should be reported as a duplicate, the same error as an identical reference given twice, so the invoice cannot be settled twice.

In resolverReferencia the reference is split into fields, the number is parsed into lNumero, and the document is added to keys. The key's text is built from sTipo plus the raw second field, campos[1]. Duplicate detection probably compares on that key. "012" and "12" parse to the same lNumero but give different keys, so the second spelling passes as a new invoice. I want to build the key from QString::number(lNumero) so that every spelling of a number collapses to one canonical form. The alternative is to normalise the text in the split, but that touches more than needed. The parsed number is already what the database lookup uses, so keying on it matches what counts as the same document.

The existing settlement-resolution test should gain a case that resolves "FT-012-1-2024;FT-12-1-2024". It should assert that the duplicate error is raised and that its number() is 457, like the exact-duplicate case already checked there. Whether source() matches that case still needs a look.